The map window and the curve windows beside it each need to save files: pictures, value tables, and now the curve tables. Today the save dialog, its starting folder and the memory of where the last file went all live inside the main form. A second window would either save blind or keep its own separate idea of "the last folder". The whole session should share one save behaviour. That means the same Qt dialog in the program's language, the same default folder, one remembered last folder across every window, and the same warning when a write fails.

Right now `Form1::askAndSave` does all the work itself. It starts in `saveFolder_`. On the first save it falls back to the pictures location, or to the home folder if that location is empty or not a directory. It builds a non-native `QFileDialog` in save mode with the name's suffix as the default, and calls the member-function `save`. It records the folder only when that call succeeds. `writeFile` passes the bytes to `saveFiles` and shows a `QMessageBox` titled "Korvalen" with the failure text. `saveMapValues` shows the same kind of box when the probe's evaluation fails.

None of this can be reached from outside the form. The curve windows that are coming need it, because they export tables. Copying the dialog code into them would give each window its own last folder. It would also let the fallback rules and the warnings drift apart. So I'll move the dialog and the remembered folder into a `SaveDialogs` object that the form owns as `saving_`. The form hands it out through `saveDialogs()`, and its comment says the windows beside the form share it. The warning paths become free helpers, `writeFileOrTell` and `tellSaveFailure`, that any window can call with itself as the parent.

The shared `askAndSave` will take a list of filters, because a curve window may offer more than one format. Its callback also receives a second string, probably the filter the user chose. The form passes a single filter and ignores that second argument. Its lambda just forwards to the old member pointer, so the form's callers don't change. The header loses `saveFolder_` and gains `saving_` plus the include. The form's source no longer needs `QFileDialog`, `QMessageBox` or `QStandardPaths`.

The behaviours I have to carry over exactly are these:
- the folder is remembered only after a save that succeeds, not after a cancel or a failed write;
- the pictures-then-home fallback stays;
- the dialog stays non-native so it follows the program's language;
- the default suffix still comes from the suggested name.

A test should check the folder logic without running a dialog, if `SaveDialogs` can expose it. It should check that a successful save through one caller moves the starting folder for another, and that a failed save leaves the starting folder unchanged.